When the message archive cannot be written, for example because the disk is full or the data folder is failing, the record is lost and only a status line is shown. Archive records, contacts and settings that fail to save should be kept and written later once writing works again.

Today archiveMessage builds the archive path from dataFolder and calls messagearchive::archiveMessage. If that returns an error, it sets a status naming the path and moves on, so the record is simply gone. Settings and contacts probably lose data in the same way on a failed write. My fix keeps each record in a LineAppender member, archiveLines, which holds lines it could not write and writes them ahead of the next append. A contactsUnsaved flag marks contacts that still need saving. A new writeUnsavedFiles, run on every Timer1 tick, retries the settings, the contacts and the pending archive lines. That way data goes out again even if no new message arrives. I also want one reportArchiveError so the append path and the retry path report the same way.

Other pieces still need to change. messagearchive has to expose a record builder instead of only its writer. The constructor has to point archiveLines at the archive file. The contact save code has to set and clear contactsUnsaved, and Timer1 has to call writeUnsavedFiles. Tests should check four things. A failed append keeps the record. The next successful write puts the held records first, in their original order. A Timer1 tick flushes pending data without any new message. The error status appears while writing fails.